When saving a learner's progress fails, for example because the backend is unreachable, that progress should not be lost. It should be kept on the computer and sent once the server answers again. The student screen should show a single line while progress is still waiting to be sent. Test harnesses and probes need to be able to exercise this.

The student screen probe makes its screen with InteractiveTalkServices, which gets a throwaway FakeProgressRepo made inline. Nothing holds on to that repo, so a probe cannot make saving fail. The services struct now also takes a persistent outbox, placed right after the progress repo, so every place that builds these services has to pass one. Here I pass temporaryOutbox() from the shared test fakes. Its folder lasts as long as the outbox, which keeps probe runs from leaving files behind or seeing each other's data.

I also keep the fake progress repo in a member, _progress, and add setProgressSaveFailure so a probe can switch failures on and off. That lets it show the unsent-progress notice and then clear it. The repo has to be created in makeScreen before the services are built, so that the setter reaches the same object the screen uses. The other harnesses and the end-to-end tests get temporaryOutbox() the same way. The screen tests pin down the important behaviour: one notice change on failure, one kept record, and the record sent and cleared after a reload or when the next screen opens.